Some test lines run past the project's column limit. In this file, one assertion in the MatchArchive years test is too long, and several other test files have the same problem. Those lines should be wrapped so they fit the limit without changing what any test checks. This keeps the tests readable and stops formatter checks from flagging them.

The assertion in YearsScanFromTheCurrentYearDownTo1993 that checks ClubArchiveYears for "東京V" at 2010 against {2009, 2000, 1993} is written on a single line that is too long. The neighbouring assertion for 2008 is a little shorter, so I plan to leave it as it is. This is only a layout problem. The expected vectors, the arguments and the order of the assertions must stay exactly the same, because the test pins down the scan running from the current year down to 1993.

I will break the line after the first EXPECT_EQ argument and align the parenthesised vector under it, following the formatter's usual style rather than making an ad hoc split. The other test files have the same kind of overlong lines in string concatenations, message vectors and case tables, so I will wrap those in the same pass. Since nothing about behaviour changes, the existing tests should simply keep passing.